The thumbnail cache check gets it wrong when links are involved. A picture reached through a symbolic link to a cache folder is not recognised as inside the cache. Neither is a real cache file checked against a cache root that is itself a link. So the program may treat cached thumbnails as ordinary pictures. Both cases should count as inside, and a path under a different cache subfolder should still not.

Today isInsideCache cleans only the path, never the root, and then compares the two strings. The path counts as inside if it equals the root or starts with the root plus a slash. The separator keeps "/c/thumbnails-old" out, which is right. But the check never looks at the filesystem, so a link anywhere on either side defeats it. That covers a shortcut pointing into thumbnails/normal, or a "linked" folder standing in for the cache directory. I'll keep the cheap textual comparison first, now cleaning both sides. If that fails, I'll compare canonical paths from QFileInfo, which resolve links. I won't only canonicalise, because canonicalFilePath returns an empty string for anything that doesn't exist, and the plain check should still work on paths not yet on disk. For the same reason the helper must reject empty strings, or two missing paths would compare equal.

The existing textual expectations should keep passing. The test should build a real cache tree in a temp dir with a file in it. It should add a directory link to the normal folder and a link to the cache folder. Then it should check that the file through the shortcut is inside the real root, and that the real file is inside the linked root. Last, the shortcut itself must not count as inside root/large.